Clicking a row in a module's settings pane, or in the notch, only ever opens GitHub pages. Which pages a row may open should instead be decided by one configurable gate that the app hands in. That way panes, the notch and tests all apply the same rule, and a test can supply its own.

Right now ModuleRow::opensSomething and ModuleRow::open reach straight for GitHubPage. A row counts as clickable when it names a pane or its link is a GitHub page, and opening goes through GitHubPage::open. Because that rule is global, DetailRow, ModuleDetailList and the pane have no way to be told otherwise, and tests can't swap it out. I'll make both ModuleRow methods take a const LinkGate reference and ask it mayOpen and open. ModuleDetailList then holds the gate and passes it to every DetailRow. ModuleSettingsPane gets the gate as a new constructor parameter placed before the module and hands it to its list. NotchView does the same and exposes it. I'm passing a reference rather than reaching for a global so that each owner decides which gate applies.

Rows now carry a severity instead of a colour, and DetailRow asks the row for color(). So the history entries in the pane must pass entry.event.severity, and that field on the news event probably still needs checking. Every caller constructing the pane or the notch view has to pass a gate. Tests should check that a row whose link the gate refuses is not linked and does nothing on click, and that pane rows still open regardless of the gate.